The height a dolm card layout reports does not follow the card's own measuring rules. It is taken from the bottom of the last placed part, so it grows or shrinks with wherever the descriptions happen to end. The list sizes each card's cell from this height, so cells come out too tall or too short, most visibly with long descriptions and in the team section. The card should report a height built from its own per-section rules, while its name, icon, description and team parts stay where they are drawn now.

Today one member, height_, does two jobs. add_title sets it to the title height plus kGap. add_block and add_team_block then read it as the top of the next part, and afterwards set it to the bottom of what they placed. So the reported height is always the running cursor: the last description's measured bottom plus kGap, or the good-heroes text's top plus the larger of kTeamRowPitch and its height plus kGap, or the last team row plus kTeamRowPitch. Nothing lets the card's total follow rules that differ from the placement.

The rules do differ. A description is laid out at kDescriptionSize but should count toward the card at its own measuring size. The exception is lineup cards (KXComDolmKind::Lineup), where the laid-out height is already the right one. Every team block counts one kTeamRowPitch. The good-heroes block then adds its icon rows and its text measured at a separate size plus kGap. It does not use the max of kTeamRowPitch and des_height + kGap that decides where the next row starts. The row advance returned by add_icons also needs to be its own value and not kIconPitch. That one change moves placement too, because the same number advances the cursor.

I will split the two jobs. A new cursor y_ starts equal to height_ after the title and takes over every placement read and write. height_ becomes a sum that each block adds to. Rewriting height_ only at the end would lose the per-block choices, such as lineup versus other kinds. Working back from the cursor would not do either, because the good-heroes max and the measuring sizes don't match placement. In add_block I keep the icon rows in a local so both the cursor and the sum use the same value. A block with no icons returns zero rows either way. The plain team row and the heading row both advance y_ by kTeamRowPitch as before. Apart from the new icon row advance, no part frames should move.

Tests should pin the reported height for a plain block with a long description and for the same content in a lineup card, where the two should differ only in how the description is measured. They should also cover a team section with a good-heroes block whose text runs several lines, to check that later rows still start below the whole text while the height counts the measured text. Another check is that part frames after the title match the cursor positions, and that icon rows are spaced by the new advance. I will need to look at whether the cell-height callers read height() directly and rely on it now.